The game is getting a choice of speed, with settings and separate best-result tables for the slower speeds. These are kept as player files beside the tests' asset copy. Today tests that build the application can read a speed or a table left behind by an earlier test, so results depend on the order they run in. Each test should start and end with none of these files.

Today TestContext is just a real window of the game's size plus an AppContext over the source tree's assets. Nothing in it touches the player's files. With a speed choice kept in settings.txt and best results written to high_scores_75.txt and high_scores_50.txt, an application under test reads whatever an earlier test wrote. A test that stepped the speed to 50 would leave the next one starting at 50. I add a small non-copyable PlayerFiles class whose constructor and destructor both remove those three names. Its static Path(name) resolves a name against GetFileLocations().bestResults, so tests can write or break a file in the same place the game looks.

TestContext gets a PlayerFiles member declared before the window and the context. It is built first, so the files are gone before AppContext reads the settings. It is destroyed last, so anything saved at exit is cleared as well. Removal uses remove_all because some tests plant a directory under a file's name to force a failed save. The normal speed's high_scores.txt stays out of the list, since existing tests manage it themselves. The comment on TestContext should also say that it starts at the normal game speed. The event-routing fixture needs the same member. Tests should check that each speed saves into its own table and that the other speeds' files stay untouched or are never created.